Today the program keeps no record of the orders it lists. Once an order leaves the back office's list, the merchant has no way to look it up, see its goods lines, or learn when its state changed. We want the program's own database to keep every order it sees, per shop, so that past orders can be searched by text, state, pay date and shop. That database will then hold buyers' names, telephones and addresses, so the file must be readable by its owner alone and by no other user of the machine.

The database code runs an array of migration scripts, kMigrations, sized by kSchemaVersion, which is now 3. The third script creates seen_orders. Nothing stores whole orders: no columns, no goods lines, no history of state. When Database::open runs, it checks whether the file is read-only, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. That means a new file gets whatever mode the umask gives it, and an existing one keeps its mode unchanged.

The archive needs new tables, so I am adding a fourth migration and raising kSchemaVersion to 4. I want one row per shop and order id, which calls for a UNIQUE (shop, order_id) constraint. Each row holds the order table's 25 kept text columns, the goods lines and state changes packed into text, and first_seen and last_seen as integers. The integer primary key orders by pay time, so a search that walks keys downward returns the newest orders first and can stop at the limit. Shops get a small table of their own, unique by name, so each archived row stores an id rather than a repeated string. For text search I am using an FTS5 table with the trigram tokenizer, content='' and detail='none'. It holds only a folded copy of the searched texts, because the archive already keeps the texts themselves and only candidate rowids are needed. Trigrams cannot answer queries of one or two characters, so those fall back to scanning the records. Each result also shows the journal's latest shipment for its order, and that lookup needs an index on shipments(order_id).

On permissions: the file now holds personal data, so its mode matters. For an existing file, if any group or others bits are set, I remove them with std::filesystem::permissions, reusing the same error_code. For a missing file, I create it first with ::open using O_CREAT | O_EXCL and mode 0600, then close it, so SQLite opens a file that is already private. If another process creates the file first, O_EXCL makes the call fail and the open goes ahead without it. SQLite gives its -wal and -shm files the same mode as the main file, so they follow without extra work. I would rather do this than change the process umask, which would affect every other file the program writes. The removal of bits runs only when the earlier status check did not fail.

Other pieces come with this: the OrderArchive class that records List, Detail and Import readings; the app-side code that records listed orders and order details and tells the user once if the archive is not being kept; and the export, which gains a goods-lines sheet.

Tests should cover the following. A fresh database reaches version 4 with all the tables. A database at version 3 migrates cleanly. A newly created file has mode 0600. An existing file with group or others bits set loses them. A read-only file is still refused with the same message.